The simulated loadboard used by the end-to-end tests can only split an answer into two timed pieces. It also records commands and output without saying when anything happened. That is too little for tests of silence-based packet timing, such as the RF link test, which need a board that passes packets on in several timed pieces. Those tests then need to check afterwards when each command line came in and when each piece went out. The tick watcher also only accepts a QTimer, but some windows now use their own window timer. The simulator should support all of this so those timing tests can be written and trusted.

Today `Split` on the simulated board has `firstBytes`, `firstPieceMs` and `secondPieceMs`. `enqueueSplit` pushes exactly two `Pending` entries: the first N bytes, then the rest. Only the second entry carries the sequence number that marks the answer as written. A test can see what was received (`received()`, `commands()`), but it cannot see when a line arrived or when an answer left. It can only learn `idleSince`, the last write time. For packets in three or more pieces, and for checking a tick against a specific piece, that is not enough.

I'll replace the two fixed fields with a list of `Piece` entries, each holding `bytes` and `atMs`. The last piece takes whatever remains, so callers don't have to count exactly. Only the last piece carries the sequence, which keeps the "answer fully written" bookkeeping as it is now. Later answers still wait behind the split one. An empty `on` still means no split. If a piece's byte count runs past the end, `mid` just yields a short or empty part. That is probably harmless, but it may produce empty writes, which is worth a glance.

For timing I'll record `commandTimes()`: one timestamp per command line, taken when the input batch is handled. `SteadyTime` has to move up in the class so these new accessors can use it. I'll also record `written()`: each completed write with its end time and bytes. `written()` must be bounded, because long-running boards would otherwise grow it forever. Once it reaches `kWrittenKept`, I drop the older half, since tests look at recent writes. `clearReceived` must clear both new lists too, so each list stays aligned with what it records.

`TickWatch` only installs an event filter, so it can take a `QObject` instead. That lets it watch a window's timer, whose ticks arrive as timer events. The tests that call `split = {...}` with the old three fields need rewriting with piece lists. Lookups of `SRtimeout` that used `QTimer` need checking too. The test should pin down several things. A packet arriving in pieces is counted as one packet. Its text is complete. The last tick comes at least the time-out after the last written piece, measured using `written()` timestamps.